When SISTool.exe is run to unpack a package, everything it writes to its error output builds up in memory until it exits, with no limit. A tool that prints megabytes of errors, or hangs while printing them, can swell the program's memory. The unpacking step also sets up and runs its own process instead of using the project's shared helper for hidden processes. I want the tool's error output capped at what a message can usefully show, read while it runs, and reported with a clear sign when it was cut. Failures and time-outs should still be reported as they are now.

Today UnpackPackage builds its own QProcess for SISTool. It passes the package path as the single argument and the unpack folder as the working directory, sends input and standard output to the null device, and keeps standard error on a separate channel. It waits to start and waits up to timeoutMs to finish, killing the tool on time-out. Only after the tool exits does it check the exit status and code, and toolSays calls readAllStandardError. All that time QProcess keeps everything the tool wrote in its buffer, so a very loud or stuck tool can make that buffer as large as it likes. toolSays then shows at most 2000 characters, so nearly all of that memory is wasted.

The project already has RunHidden, but it takes one command line, splits it, and discards standard error. Rather than add a second bounded reader here, I want to extend RunHidden. It will take a program and an argument list, so the package path still goes through untouched and blanks or quotes in it still do no harm. It will also take a byte budget for error output. With a budget above zero it keeps stderr and reads it in a loop while the child runs, against a deadline. It keeps up to the budget, drops the rest, and sets a flag on the outcome when anything was dropped. With no budget it still sends stderr to the null device as before. Changing the signature means the other callers of RunHidden, which pass whole command lines, have to split those themselves first. A small helper built on SplitCommandLine can do that.

Here I'll keep 8000 bytes, which is enough to fill the 2000 characters toolSays shows. toolSays will take the outcome rather than the process, and it appends " ..." when the text is longer than the limit or when the tool's output was cut. Otherwise output that was cut but fits on screen would look complete. The three failure paths keep their messages, now keyed off started, finished and exitCode. The old check also looked at exitStatus, so I need to confirm that a crash inside RunHidden cannot leave finished true with exitCode 0. If it can, a crashed tool would be taken as success.

The tests should use a child that writes megabytes to stderr and exits with a code. They should show that it finishes and its code comes through, that exactly the budget is kept, and that the cut flag is set. A second child should write a short line and then sleep past the limit. That case should show it is not reported as finished, that what it said so far is kept, and that the cut flag stays clear.